When a quoted CSV field is never closed, the import report says only that the quote opened on a given line is never closed. A user rarely sees why. Usually a literal quote inside the field should have been doubled. The message should say so, so people can fix their file themselves.

Today the CSV reader pushes a problem reading "row N: the quote opened on line M is never closed". It then rewinds to the opening quote and skips to the end of that line, so reading picks up at the line after the quote's. That recovery is fine. The text is the weak part: the most likely cause, a stray quote inside a quoted field, is not named. I'll append the short hint "(a quote inside a quoted field is written twice)" to the same string, keeping the row and line arguments and the recovery exactly as they are. A separate problem entry would double the report's noise for every such row.

Every test that pins this message has to change to the longer text. That covers the record reader's cases (unclosed quote, the one after a two-line field, the one on the last line, and the one where later quotes come in pairs) and this contact import test's "unclosed quote refuses its row only" and "header lost" rows. In "header lost" the hint must sit in the first problem, before the header-unreadable problem that follows.